Scene file paths are built by hand in several places: the key-shape exporter, motion loading and the scene checker. Each one formats "dir<N>" and splices in backslashes its own way, so they can drift apart. All of them should resolve a scene's files the same way, from one place.

Today ExportKeyShapes builds each mesh path as base_dir plus a formatted "\dir%d\%d.x". MyMotionOBJ::Load glues together its own "dir%d\" folder, and SceneChecker keeps a base string and a folder name and passes them to ScenePath. That is three spellings of one layout. If the layout changes, or one of them gets a separator wrong, the exporter would write files where the checker or the loader no longer looks. I am introducing a SceneFolder that is built once from base_dir and scene_id and joins file names with Path. Load and SceneChecker move over to it as well, so this exporter has to follow.

In this file I construct the folder before the loop and ask it for "%d.x" for each i up to kKeyShapeModels. The model paths should stay byte-identical. The key-shape test already expects root.Path() + "\dir10\3.vdt" from Load, and a similar check on the exported .x paths would pin the layout down.